Outside index version 2, every line of a hard-link collect file resends its group's data and all member names, which costs the square of the group's size. Also, a member path that was replaced since the scan is still sent as a link of the group.

Right now the logic keys on m_hlCollectEntry alone. Every hard-link collect line is treated as the group's data: no phony reference, metadata sent, and SendHeader calls SendHardLinkMemberNames. Outside indexV2 that guard holds on every line, not only the group's head. I'm adding one predicate, NamesGroupData, that is true for regular collect lines and, outside indexV2, for collect lines after headOfNewGroup. It relies on the split writing a group's lines together. SetItemLevelSignature, SendHeader, ReadAndSendFileData, FillApplicationFlags, PrepareAndSendMetaData and HardLinkGroupData all switch to it, so they can't drift apart.

For member names I'm adding IsLinkOfItem. It resolves each table path through a ParentDirCache in the private data, which is worth keeping because a group's members usually share directories. It calls fstatat without following links and compares st_ino and st_dev with the item. Deleted or replaced paths, ELOOP refusals and paths of PATH_MAX or more are passed over. Tests should show that a large group sends its data once, and that a replaced or symlinked-parent member is left out.